The month-name table in `formatRussianDate` packs four names per line, which does not match the layout the project's formatter produces. That leaves spurious formatting noise whenever the formatter runs. I want the table in the standard layout, with dates formatting exactly as before.

`formatRussianDate` holds a static `QStringList` of the twelve genitive month names, from января to декабря, written three rows of four with a trailing comma. Nothing about it is wrong functionally. It just isn't what the formatter emits, so it shows up as churn alongside the other files that are being brought into line, such as the reflowed `std::stable_sort` lambda and the `activities` array. I put each literal on its own line and keep the trailing comma, since that is the layout the formatter settles on for this list.

The names, their order and the `QStringLiteral` wrapping stay identical, so indexing by month is unaffected. The invalid-date branch returning "Invalid date" is untouched. No behaviour changes, so no new test is needed. The existing date-formatting checks should keep passing unchanged, and a clean formatter run over the file is the real confirmation.